When an atlas page has alpha, exporting with no block-compression option should give BC3/DXT5. Today alpha is probably lost or reduced to BC1 cutout. Users who only want one-bit alpha should still get BC1 with punch-through alpha by passing --bc1.

The CliAlpha test already checks that the exported KTX2 has the right magic and that a.png is written as RGBA. It does not check which block format is picked when the source has alpha. I think the default encoder probably still picks BC1 no matter what alpha the page holds, so soft edges on foliage get quantized. My plan is to look at alpha when choosing the default: BC3 whenever alpha is present and no block option is given. An explicit --bc1 must still win, and it then writes the punch-through alpha variant, not opaque BC1. The choice should be made in one shared place so the KTX2 and DDS writers agree. Both need checking: the vkFormat code for KTX2 and the FourCC for DDS.

For the test, I pin vkFormat 138 at byte 12 of the default foliage.ktx2 and "DXT5" at byte 84 of a DDS exported from page.png. I also check that --bc1 on the same page gives vkFormat 134.